Every store builds its own path to what it reads and writes. Each one glues a folder onto a hard-coded name, mixing the "program folder" with the resource folder. That makes it easy for a writable file to land under the install prefix, or for a shipped file to be looked for in the data folder. I want one place that names every file and folder the program uses, with each put firmly either in the writable data folder or in the shipped resources, so an installed build writes only where it may.

Today AggressivenessLevels and SpamWordList join programFolder() with the user spam-words file name and resourceFolder() with the shipped one. ProxyServer asks pathInProgramFolder for the certificate and key by literal name. The download path and ServerTrust build the host list path from HostList::kFileName, Run does the same with Commit::kFilterLogName, and LearningFilter does it with its training folder constant. The names are spread over several classes, and whether each one counts as data or resource is decided again at every caller. I'll give ProgramPaths a named constant and an accessor for each item. Writable items go through dataPath and the shipped spampoints.ini goes through resourcePath. HostList::kFileName and MessageCache::kFolder will then alias the new constants, so their names can't drift. Other callers of pathInProgramFolder probably still need a look.

The existing test sets paths with only XDG data and a bin under the prefix. It's the right place to pin down the split. Every writable accessor (recycle, training, uid, cache, plug-in data, host list, filter log, cert, key, user spam words) must start with the data folder. The shipped spam words must resolve under prefix/share/corvanthelix. I'll also check one full path, the host list, so a wrong file name is caught and not just a wrong folder.